The report parser can only be fed one byte at a time. The receive loop and any other caller pay a call and a full state step for every byte, even over long runs of junk or message text. A faster way to hand the parser a whole block of received bytes is wanted. It must still stop at the exact byte that completes a report, so each report can be stored before the next byte is read. It must also behave exactly like the byte-by-byte path, and the fuzz target has to prove that on arbitrary input.

Today the fuzz target builds one ReportParser and loops over each read calling feedByte. On every completed report it checks the caps, stores the report in the table and renders. At the end of each read it checks the caps again. That exercises only the byte entry. The parser is gaining a block entry, feed(data, len), which returns how many bytes it consumed and whether the last one completed a report. It scans runs with a byte-class table and memchr. That is a second implementation of the same state machine, and it can drift from the first in subtle ways: a callsign byte skipped differently, a checksum split across a run, a capped field appended past its cap.

So I keep the old entry as the reference and run two parsers side by side on the same bytes. For each feed call on `block`, I require that it consumed at least one byte and no more than remain in the read. Otherwise the loop could spin, or it could overrun the read size that the input layout chose. Then I push exactly those bytes through `bytes.feedByte`. Only the final byte of the run may complete a report there, and only if feed reported completion. When a report completes, both reports must compare equal, and the block parser's report goes on to the table and the renderers as before.

At the end of every read I also compare state() and report(). Reads end at arbitrary points, so this pins down the partial state mid-sentence. A block that stops inside a field must leave exactly what the byte path would. This probably needs an equality operator on the report type and a state accessor, which still need a look.